The table marks that sit on the play surface are always in Japanese, even when the program runs in English. These are the four card-kind labels in the count box (光, タネ, タン, カス) and the こいこい badge. The dialogs, banners and help window are being made translatable, and these marks are now the ones left behind, so an English player sees untranslated glyphs in the middle of the table. The kind labels and the badge word should follow the chosen language. The numbers and the ×N call count should stay as they are.

Right now KindName is a fixed array of Japanese strings. DrawKindCounts passes those strings straight to MarkTextExtent and MarkText. It uses them twice: once in the first loop, to find the widest cell and the line height, and again in the second loop, to draw each name and to measure it so the number can be right-aligned. DrawKoiKoiBadge builds its text from the literal "こいこい" and appends "×" plus the call count, capped at 9, when calls is above 1. None of this goes through the translation layer, so the marks never change with the language.

I'll follow the same pattern the other screens use. The Japanese source strings are marked with TrNoop under a "Marks" context, so the array stays a constant table that the extraction tool can still find. Translation happens at draw time with platform::Tr("Marks", ...). This has to be a lookup at draw time and not at static initialisation, because the language can change while the program runs and the table is built before any language is picked. In DrawKindCounts I translate each name once into a local names array in the first loop and use it in both loops. That way the width of each cell is measured from exactly the text that gets drawn. If the measurement used the Japanese name while the drawing used the English one, the columns would be sized wrongly. English names such as "Bright" or "Ribbon" are probably wider than two kana, and the cell width and column layout already adapt to the widest entry, so nothing else in the layout math should need to change. The badge does the same: it translates the base word and leaves the "×N" suffix untranslated.

The new include is platform/i18n.h. I still need to check that the "Marks" context strings get into the translation catalogue, and that the English entries fit the mark font. The badge measures with the bold flag set, so the English word has to have glyphs in that face. Numbers are formatted with snprintf and to_string, and that stays as it is.

A test should set the language to English and check two things. First, the count box draws the translated kind names and its measured rectangle grows to fit them. Second, with calls greater than 1, the badge reads as the translated word followed by "×" and the count, still capped at 9. In Japanese, the output should be exactly what it is today.